The call that creates plug-in data for every slot of a node at once has no test. It should give each slot data of the listed kind, or, when any kind is unknown or no list is passed, leave every slot without data. A partly filled node must never result.

Today TablesAnswerAsListed checks only the single-kind hook. It confirms that AllocData(5, known) gives nullptr and clears known, so kind 5 is unknown. Nothing covers PluginNode::AllocPluginData, which walks every slot. In that walk, an early slot may already get data before a later kind fails. I want the test to pin all-or-nothing. I'll build a PluginNode with id 1001101, add two slots, and feed it three lists. The first is {1001101, 465001514}, which must succeed with each slot's GetType matching its entry. The second is {1001102, 5}, which must fail with both slots empty. The third is no list at all (nullptr), which must also fail with both slots empty.

I reuse one node across the three cases on purpose. After the successful first list, a failing call must still leave GetNthData null for both slots. That probably means the call replaces or drops earlier data rather than keeping it, and I should check that this is the behaviour the code really has. Comparing types only when the call should succeed and data exists keeps a failure from indexing past an empty list.